A borehole number typed with a Chinese input method, such as "ＺＫ３", gets through the duplicate check even when the project already holds "ZK3". The two read the same to a user. A new or renamed borehole should be refused when its number reads like an existing one, whether it is in full-width or half-width characters.

Today PartModel::findLastInLowerCase builds a cached hash, m_lastByLowerCase, that maps each item text folded by KeyedTexts::fold (lower case) to the last index holding it. The commit path asks it about every borehole, so the lookup has to stay a hash lookup and not a scan. The weakness is in the fold: full-width letters and digits keep their own code points, so "ＺＫ３" and "ZK3" get different keys. I keep the structure and change the key to a fold that first maps full-width ASCII forms and the ideographic space to their half-width forms, then lowers case. I rename the function and the cache to match, and itemsChanged still resets the cache. I leave KeyedTexts::fold alone for the collections, because a project that already holds both spellings has to keep opening.

The caller in the commit path needs the new name, and the new-borehole check should use the same fold so the two paths agree. Tests should pin that "ＺＫ３" finds "ZK3" with the `from` bound still applied, that case changes still match, and that the cache rebuilds after items change.